When the raw pixel dump cannot be written, the failure only says "cannot write" and the path, with no reason from the system. It also uses its own stream-based file writing. It should report why the write failed, naming the file, the same way the project's other whole-file writes do.

Today write_raw opens a std::ofstream in binary mode and writes the pixel bytes. It checks only the final flush, then throws std::runtime_error with "cannot write " plus the path. Opening, writing and flushing all collapse into one message with no errno text. Close errors are probably never seen, because the stream closes after the check. Nearby code is moving to kimbly::platform::write_file, and the other tool output and the game-log test now use it too.

I'll hand the pixel vector to write_file as a char view built from data() and size(). An empty vector gives a zero-length view, which should be fine. The failure then becomes pakko::IoError instead of runtime_error. I'll keep a short comment saying it names the file, but I still need to confirm that in write_file's contract and check what its default for missing folders is. The fstream and stdexcept includes go away. A test should aim the dump at an unwritable path and expect an IoError whose message names that file.